The start-up runs work on helper threads while the application object is being constructed, and several of those jobs touch state that construction changes without locking: the environment, the C library's locale, Qt's plugin search paths and the default QLocale. This is a data race at every start and can crash or misbehave on some machines. Start-up should keep its parallelism but never overlap those jobs with that state changing. The clean-up of stale PDF scratch folders can also be slow, and it should no longer delay the first window.

Today `runProgram` acquires the single-instance lock and removes stale PDF scratch folders synchronously. It then calls `controls::StartFontConfigAhead()` and starts two threads, the user-folder walk and `SkinPackAhead`, before it constructs the `QApplication`. `RunStartSequence` only collects the font configuration with `FinishFontConfigAhead` after the controls are ready. The default `QLocale` is set to C inside `paths::InitAppPaths`, which runs after those threads are already going.

Each of these overlaps a reader with an unguarded writer. Fontconfig parses many XML files and reads the environment and the C locale, and the `QApplication` constructor changes both. The skin job decodes the dialog-frame corners through Qt's image readers, which are plugins, and their search paths are reset while the application object is built. Every resource read looks at the default locale, yet `InitAppPaths` changes it while the pack thread may still be reading. On top of that, I want a Wayland session that has an X server to use X11, and switching means writing the environment, which has to happen before any thread exists.

So the order of the start changes. First comes the X11 preference, guarded by the absence of a `QCoreApplication` so that tests with their own app are left alone. `QLocale::setDefault(QLocale::c())` moves to the start, before the threads. `InitAppPaths` then only sets it if it differs, which in normal runs is never, so the write no longer races. Font config starts inside `RunStartSequence`, where the application object already exists. It finishes in `createMainWindow` before the first window is created, because its captions need the fonts. A scope guard in `RunStartSequence` makes sure the font thread is collected on every early exit.

The skin pack is different: reading and checking the pack only touches files, so it can still overlap construction, and only the picture decoding has to wait. I could move the whole job after construction, but that would lose the overlap that motivated the threads. Instead `SkinPackAhead` takes an optional `applicationMade` callback that returns true once the application object exists and false if it never will. When the callback is absent, the job decodes at once, as before. In `runProgram` I back it with an optional `std::promise<void>` that is fulfilled right after `ownApp.emplace`. The join guard resets the promise before joining. If the start ends early, including when the constructor throws, the promise breaks, the shared future throws `future_error`, the callback returns false and `LoadSkinModule` decodes the corners later on the window thread. Because the reset happens before the join, the join cannot hang on a thread waiting for the promise.

Stale scratch-folder removal is not a race, but its cost can grow with whatever leftovers are in the temporary folder, and it does not need to block the window. I move it into the `AfterFirstFrame` callback after `createScreens(Part::Rest)`, with the `StartupMessagesScope` closed first, so that any messages from creating the screens are handled before the clean-up runs.

The skin test should pin down both outcomes of the callback. The job must call it only after the pack is read, the test holds the answer until the job is known to be waiting, and with true or false the loaded module must end up with the same corner sizes (`Dial01Width`, `Dial09Height`) as a plain load. I should also check other callers of `SkinPackAhead` and confirm that they still compile with the defaulted parameter.